The batch job governor sizes the number of pages badly. It judges idleness by how busy the whole machine is, so unrelated work on the same host holds it back. Its first reading covers the time since the machine booted, which means nothing for the current run. It also starts at only one page per core and then climbs one page at a time. I want the busy share to reflect only the CPU time of this run's own processes, with a first reading of zero. I want runs to start at two pages per core, which never overloaded the cores in the benchmarks.

Today `MachineMeter` samples /proc/stat and computes a busy share over all cores. The first sample is measured against machine start-up. The existing test only checks that the share lies between 0 and 1, so it pins down almost nothing. `JobGovernor` starts at one page per core, never fewer than 2, capped at `maxPages`. It then adds a page only while the cores are below the idle threshold, every page has a row, and memory allows one more. The problem is that the cores often look busy only because of other tenants. The governor then stalls low even though our own pages spend most of their time waiting on the network or for frames.

I am switching the meter to count the CPU time of this process and its descendants, meaning the engine's helper and renderer processes, read from /proc. It divides that by elapsed wall time and by the core count, and the first sample reports 0. I prefer this to keeping the /proc/stat delta and subtracting other load, because the run's own usage is what the governor actually controls. The start value becomes two pages per core. I am keeping the floor of 2 and the `maxPages` cap rather than relying on growth alone, since growth adds only a single page per look. The governing period in the pool also drops to twice a second.

The start-value test needs to cover the edges. Zero cores and one core both give 2. Six cores under a cap of 24 give 12. Sixty-four cores under a cap of 8 give 8. A cap of 1 still wins over the floor, giving 1. The adjust table is built with 2 cores, so it now starts at 4 pages. I will assert that premise explicitly so the cases read correctly. With all 4 pages busy and idle cores, the governor grows to 5. With busy cores, or with a page lacking a row (3 in flight), it stays at 4. With memory for no further page it stays at 4. With memory below the reserve it shrinks by one, to 3.

For the meter, the test should assert that the first sample's `cpuBusy` is exactly 0. It should then burn about a tenth of a second of process CPU time, measured with `std::clock` against a volatile counter so the loop is not optimised away. After that it should require a strictly positive share that is still at most 1, plus positive available memory. With typical clock tick rates, a tenth of a second is probably several ticks, so the positive check should not be flaky.